The portal shortcut service tests keep a small request-building helper that is used in only two places, next to the onAlt helper that covers the common case. It is one more way to spell the same thing and makes the tests harder to scan. The tests should build every request either with onAlt or as a plain brace-initialised request when the trigger matters, with no change to what each test checks.

Right now `request(id, trigger)` builds a ShortcutRequest with the label "Button " plus the id, and `onAlt` is a thin wrapper over it. Outside `onAlt`, only two tests call it. In AnswersPendingAtOnceThenLiveOnTheTriggerTheDesktopAssigned it asks for Meta+Alt+F and Ctrl+F5. But the fake portal answers with AnotherTrigger there, so the trigger the desktop assigns is what the test is about, not the one requested. That means `onAlt("A")` and `onAlt("B")` should serve just as well. I still need to check that nothing further down that test compares against the requested triggers. In the refused-registration test the rebind of A deliberately asks for Alt+B, which differs from what `onAlt("A")` would give. That difference is probably the point, so I keep the trigger and spell the request out as `{"A", "Button A", Alt+B}`, without falling back to `onAlt`.

Once those callers are gone I fold the construction straight into `onAlt` and delete `request`. I prefer this to keeping the helper for two call sites. A brace-initialised aggregate already reads clearly, and it shows the label as well as the trigger. This matches the wider cleanup of other test files, which swaps hand-rolled destructor structs for qScopeGuard and manual polling loops for runEventLoopUntil. The tests should still pin down the same things: every action answers Pending at once, then goes live on the assigned trigger, and a refused registration fails again without asking the portal a second time on the same connection.